The roof generator's contact search probably retries every vertex-edge pair at each level whose reaches are not apart. That costs time on larger footprints. It should skip pairs it already knows cannot touch, and the roofs it produces must stay exactly the same.

The header comment of G3RoofGenerator says the split and contact searches skip a vertex-edge pair only when the reaches of the vertex's path and the edge's sweep are apart. Past that check, the contact search probably runs the full test on every remaining pair at each level. Much of that work repeats work already done. An edge that a level took over whole was already weighed by the split search against each vertex's path. If the split search did not find the path near the sweep, the level, which lies within both, cannot bring them into contact. So I plan to let the contact search try such an edge only with vertices the split search flagged as near. I prefer this to adding a separate spatial index, because it reuses results the generator already has.

The edge case is the parts a split creates. There, anything the split or a cleaning made anew has no earlier finding to rely on, so those vertices and edges must still be tried in full. I need to check that the cleaning step marks what it creates in the same way the split does. I will also rewrite the header comment so that it states this rule and says the pairs passed over are the same ones as before. Tests should show that the generated roofs match the exhaustive search on a range of footprints, including footprints where a split or a cleaning creates new edges close to an inherited vertex.